The pair list carries a debug routine that prints every node's address, key and value to standard output. Library code should not write to stdout on its own. The dump should go, matching the other modules that are dropping their own dump routines, so the library does no direct console printing.

Today pairlist_dump walks the list from list->head along next and calls printf for each node. It prints the node's address, cast through uintptr_t to uintmax_t, and then the key and value strings. It is the only reason the file includes cstdio. The table and record modules are losing their dump routines along with this one, so the pair list should lose its own too. Keeping it would leave the library printing straight to stdout while everything else reports through varlo_message.

The plan is to delete the function and the cstdio include and leave remove and free as they are. cstdint probably stays, since other code in the file may use its types; I still need to check that. I also need to remove the declaration from pairlist.h and search for callers in tools or tests, because any leftover call would break the build. No new test is needed. The existing pair list tests should still pass and the project should still build.